When a text file holds bytes that are neither UTF-8 nor GBK, the reader refuses it with only "既不是UTF-8也不是GBK编码的文本". Nothing says where the problem is, so finding one stray byte in a long scheme file means guessing. Files that carry a UTF-16 byte order mark but have broken units get the same message, which is wrong for them. The refusal should name the first line where the bytes stop being text. For a UTF-16 file it should say the file is not valid UTF-16. No partial text should be kept, and the caller should get no damage report for a refused file.

Today `readAll` passes the caller's `damage` straight into `Gbk::readTextBytes`, then checks `Gbk::detectEncoding(bytes).readable`. If the check fails, it clears the bytes and writes a refusal built from the bare `NotText` string. `readAllWithin` does the same after `cutAtTextDamage`. The two share a duplicated refusal block, and neither says where the bytes broke. `readAll` also leaves `*damage` filled in even when it ends up refusing the file. Once UTF-16 text is read by its mark, there is a second kind of failure: a lone surrogate or a byte left over at the end. The reader seems to report that as a damage of kind `TextDamage::Kind::NotText` with its line, and calling it "neither UTF-8 nor GBK" would be misleading.

I'll put the decision in one place: a local helper, `readAsText`, used by both readers. If the damage is a `NotText` damage, the text is UTF-16 with a broken unit, and the damage already carries the line. Otherwise I run `detectEncoding`. If the result is readable, the read succeeds. If not, the line comes from `Gbk::brokenLine` and the encoding is whatever was detected. The message goes through `notTextWhy`, which prefixes "第N行" and picks the UTF-16 wording when `Gbk::isUtf16(encoding)`. `notTextRefusal` wraps that in the usual `refusalText`, and both are declared in the header so other readers can word refusals the same way. The default encoding in the helper is `Utf16Le`, so the damage branch gets the UTF-16 wording without a separate flag. Either byte order gives the same message, so nothing is lost.

`readAll` will read into a local `found` and copy it to `*damage` only on success. A refused file then reports no damage, which matches `readAllWithin`. `readAllWithin` switches to `Gbk::cutAtDamage`, probably so both readers use the same damage kinds. I still need to check that `cutAtDamage` cuts at a broken UTF-16 unit the way `readTextBytes` does. I also need to update the header comment on `readAll` to mention whole UTF-16, and check other places that build a `NotText` refusal by hand.

Tests should pin down several things. `Gbk::brokenLine` should give the right line for a Windows-1252 "é" in UTF-8 and in GBK, including when it ends the file. It should also name the line for a UTF-16 lone surrogate and for a trailing odd byte in big-endian UTF-16. The refusal should carry that line and the UTF-16 or non-UTF-16 wording as appropriate, with no bytes kept. The suite of readers that handle editors' files should also cover UTF-16 LE and BE as readable.